WAV files that store 24-bit PCM samples in 32-bit containers, with a block align of 8 bytes for stereo, are decoded with the wrong frame layout. The container size is worked out from the bit depth alone. Such files should open and play correctly, because some recorders and tools write this layout.

Today PcmFormatForBits picks the sample format from bitsPerSample only. Anything from 17 to 24 bits becomes S24, a 3-byte container. A file with bitsPerSample 24 and blockAlign 8 over two channels really has 4-byte slots with the sample left-justified, so reading it as S24 misaligns every frame. The fix is to let blockAlign widen the container. When blockAlign splits evenly per channel into a slot larger than the whole-byte size and no larger than 4 bytes, I use that slot. Otherwise I keep the whole-byte container. I need to guard against channels being zero, blockAlign not dividing evenly, and slots bigger than 4 bytes, all of which fall back to the bit-derived size. Bits outside 1 to 32 still fail. OpenReader must pass blockAlign and channels through.

I leave the peak selection alone. It still keys on bitsPerSample, and I assume left-justified data keeps it valid. That still deserves a check against how S32 samples are scaled. The test should pin down that a 24-bit file with blockAlign 8 opens with status Ok, format tag 1, and the full data size of 100.